The exclusion-of-remittance/return screen keeps its own private helpers. One checks whether a typed field contains any digit, and one reads a "dd/MM/yyyy" date. Near-identical copies of these live in the title-printing query, the statement (extrato) code, and the request-values parser, and the copies have already drifted: some accept any Unicode digit, others only 0–9. Every screen should decide "has the user typed a date?" and "what date is this?" the same way, so one fix reaches them all. Nothing the user sees should change for ordinary input.

In this file, the anonymous namespace defines `temDigito`, which returns true as soon as any character passes `QChar::isDigit`. It also defines `comoData`, which trims the text and parses it with the "dd/MM/yyyy" format. `condicao` uses both to decide whether the date range goes into the search and to bind the ISO dates through `db::dataIso`. `ValidaSelecaoRemRet` uses them to tell whether the initial and final dates were filled in, to refuse text that passes `ValidaDataSelecao` but is no real calendar day, and to reject an initial date later than the final one.

The problem is duplication. The printing module has the same digit check plus a `dataDe`. The statement module has its own digit check and an inline `QDate::fromString` with the same format, and it also has a `centavos` accumulator. The requests module has `SoDigitos`. The shared text module now gathers these as `TemAlgarismo`, `LeData`, `SoAlgarismos` and `NumeroDosAlgarismos`. So here I delete the local pair and call the shared ones directly. I don't keep thin local wrappers, because they would just be a second name for the same thing and would invite the copies to drift apart again. The conditions themselves and the error messages stay exactly as they are.

One real semantic point: the shared digit test accepts only '0' to '9', while the local one used `isDigit`, which also accepts other Unicode decimal digits, such as Arabic-Indic ones. For a date field filled from a masked editor that difference should never come up. Even so, a field holding only non-ASCII digits now counts as empty, not as a bad date. I think that is acceptable, and probably more consistent with how the date itself is parsed. Trimming is the same as before, since `LeData` trims and then parses. An impossible date such as 31/02 still yields an invalid `QDate`, so the extra `isValid` guard keeps working.

This file also needs the shared text header. I should confirm whether it is already included, directly or through the validation header, and add it if not. Tests should cover the following. A blank or mask-only date field makes `ValidaSelecaoRemRet` treat the date as absent. "31/02/2024" is rejected with "Data inválida." on the right field. An initial date after the final date gives the "Data Final deve ser igual ou maior..." failure. Padded dates with surrounding spaces still parse. `condicao` binds the same ISO values it did before.